Opening the Organizer feels slow when the planner holds many appointments, especially repeating ones. Before the window first paints, every month page works out its day's rows and its calendar's bold days. The user sees only one page at a time, so most of that wait is for pages nobody is looking at. The window should paint its first page quickly and prepare the other pages afterwards. A page the user turns to, clicks a day on, or edits before it is ready must still show exactly what it would have shown had it been prepared in advance.

Today `Form_Load` loops over all `kPages` month pages. For each one it calls `showDay(k)` and `BusyDays::follow(...)`, so every page expands the repeating appointments over its own weeks before the form is shown. With a year of series this cost grows with the page count, and the user pays it all before the first paint. The page being shown is usually page 0, which needs only its own month.

My plan is to split the work. `Form_Load` still registers each calendar with `BusyDays` but tells it not to compute yet, and marks every page as unfilled. It fills the page that is current right away. A single-shot timer then fills the remaining pages one per turn of the event loop, after the first page has painted, so user input can get in between. I considered filling pages only when their tab is selected. That would move the delay onto the first switch to each tab, which is worse than spending idle time. I also ruled out a worker thread, because the pages and the connection belong to the GUI thread. Filling in idle turns keeps every page ready in the common case and costs nothing up front.

The hard part is every path that touches a page before its turn. Switching tabs has to fill that page at once, so I connect `currentChanged` to fill any index below `kPages`. A click on a day of an unfilled page must show that month's bold days and that day's grid, not blanks. Picking a grid row on an unfilled page and then saving must edit the correct appointment. The row lookup reads from `m_shown`, so I seed it with an empty day's layout; an unfilled page then never reads out-of-range or stale data. The question to settle is how the row click acts before the page's real layout exists. It must not save over the wrong record, or add a new one.

Records changing while pages are still unfilled is another case. A page that has not been filled yet will read fresh data when its turn comes. So an assertion that a later page's bold days reflect an edit can only hold once filling has finished, not straight after the change signal.

Tests need a way to tell whether filling is done. I'll expose `pagesFilled()` on the form. The new test opens the form and checks that filling has not finished. It then checks that page 0's day and bold days are right immediately. It turns to page 3 straight away and checks its bold days, including the monthly series and a single appointment, plus its grid. Finally it waits for filling to finish and checks the last page. It repeats the open for a day clicked on page 5, and for a row edited on page 3 and saved, which must change the existing appointment without adding a row.

Existing tests rely on eager filling. The test that reads page 1's cells right after opening now has to select that tab first. The test that checks a bold date on page 1 after an import has to wait for it rather than compare once. The planner benchmark should measure the first paint on its own and time the idle filling separately.